The computation options have no way to cap how many threads a simulation step uses, so a run always takes the whole machine. Users want to set a per-project maximum in the computation options dialog and have it saved with the project. An empty field or missing setting should mean "use all cores".

Today the modeler header holds the per-project computation settings: paused, as-fast-as-possible, and the run-until time with its getter and setter. There is no thread limit, so the step computation cannot be told to use fewer threads. I am adding a ThreadCount member with ComputationThreads and SetComputationThreads accessors. Its default comes from a static DefaultComputationThreads, which probably returns the hardware core count. A kMaxComputationThreads constant of 256 is the bound that both the loader and the dialog validation check against.

NewProject resets ThreadCount to the default. LoadProject reads the key under the computation section, and a value outside 1 to 256, or a missing key that reads as 0, falls back to the default. SaveProjectFile writes the value back. The dialog gains a field whose empty text means the core count, and it refuses non-integers and values outside the range.

Tests should pin down that a missing key loads as the default, that out-of-range values fall back, that a saved value survives reload, and that the dialog rejects 0 and 257. Whoever runs the steps still needs a look so that it actually honours the cap.